The WuZi sketch map sometimes draws a stone one pixel short of where it belongs. When the board's tile span divides evenly into the map's pixels, every tile should land on a whole pixel. For example, 5 tiles across 100 pixels should give one tile every 20 pixels. Instead, a tile can end up at 19 because the placement goes through a rounded fraction. Tiles that fall on a whole pixel should be drawn exactly there, so markers line up evenly. Other drawings that scale values to pixels have the same fault and should behave the same way.

Today `LayoutBoard` stores `m_fScaleX` and `m_fScaleY` as floats: the tile span divided by the area's pixel size. `DrawSketchMap` then divides each tile offset by that float and truncates. A ratio like 5 / 100 has no exact float form. So an offset that should give exactly 20, 40 or 60 pixels can come out a hair under, and truncation drops it to the pixel before. The chaos battle map and the growth chart do the same kind of float scaling and then truncate, so they share the fault.

I could round instead of truncating, but that moves every place that isn't on a whole pixel, which changes the existing placements. Nudging by an epsilon is guesswork. The clean fix is to keep the scale as the two whole numbers it comes from and compute offset × pixels / tiles in integer arithmetic. I'll put a shared helper next to `ClampToInt` that works in `__int128`, truncates toward zero and clamps to the int range. Then huge spans or offsets can't overflow. The sketch scale becomes a small struct holding tiles and pixels.

The `GetScaleX` and `GetScaleY` test accessors still return a float, derived from the struct. The "nothing to draw" guard now checks for a tile span of zero, not a zero float. The default scale of 1 tile over 1 pixel keeps the old 1.0 meaning. The growth chart drops its precomputed float scale and scales each value against `m_nChartMax` directly. A top of 0 still keeps every point on the bottom edge. The chaos battle markers scale the marker position by the rect size over the map size.

In the WuZi tests, `StartBody` needs the tile steps as optional parameters, defaulting to the current 2 and 4 so existing tests stay put. The new test uses a 114-pixel window, which leaves 100 pixels after the 14 removed. It lays tiles one apart and puts six players on the diagonal, then checks the markers sit at 0, 20, … 100 on both axes. Similar tests pin down 150 of 300 landing at exactly half height on the chart, and 570 of 1000 over 200 pixels landing at 114 on the battle map.